The -vstats_file option writes nothing today. Users tuning encodes want the usual per-frame video statistics log: frame number, quantizer, optional PSNR, sizes, time, bitrates and picture type. The log must never be written over one of the input files.

Right now, DoVideoOut clears pict_type and key_frame on each frame and EncodeAndWrite rescales each packet, counts its size and writes pass stats. Nothing records per-packet statistics, so VStatsFilename goes unused. The natural hook is right after WritePassStats in EncodeAndWrite, once the packet is in the stream time base. FlushEncoders needs the same call after its rescale, or the delayed packets at the end go missing. Counters for packets and bytes live in TOstState. The file goes through TSafeFile, opened with the input names so an input path is refused. It is opened lazily on the first packet and committed in Transcode after the flush.

Quality and picture type come from AV_PKT_DATA_QUALITY_STATS side data. With -q:v the encoder probably reports the picture's own quality field, not global_quality. So DoVideoOut has to copy enc->global_quality into frame->quality, or q reads as zero. PSNR needs at least 16 bytes of side data and only appears when AV_CODEC_FLAG_PSNR is set. Time adds the packet duration, or one encoder tick if there is none, and is clamped to at least 0.01.

The test should check:
- every line's format;
- frame numbers that increase;
- a cumulative s_size that matches the summed f_size;
- total bytes equal to VideoSize;
- the GOP pattern IPPPPPPPPPPPI;
- a run that names an input file as the log fails and leaves that input untouched.